Several wage-rule source files each define their own copy of the same small helpers: one turns a row's number into text for a statement, another says whether a field holds nothing. These copies can drift apart. The rules should share a single definition so they stay consistent.

This file has a private Id(std::int32_t) in its anonymous namespace that returns QString::number(id). Other wage files carry that same line, and some also have an identical Empty(vb::Variant) that tests IsNull() or IsEmpty(). I want one shared header under wagebook/core that holds both as inline functions in a wagebook::rows namespace. Each file then includes it and pulls the names in with using-declarations. That way the many existing call sites of Id and Empty stay unchanged, and I don't have to qualify every use.

This file also has MoneyOrZero and SingleOrZero, which repeat the null-or-empty test inline. Only Id comes in from rows here, and I'm leaving those two helpers as they are. Their behaviour doesn't change.

The using-declaration sits inside the anonymous namespace. I need to check that the name doesn't collide with another Id somewhere else in wagebook. Existing tests of statement text and row reads should pass without edits.